The benchmark file and several sources and tests no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The sources should be reformatted so that a formatting check comes out clean and later diffs only carry real changes. Behaviour must not change.

In the benchmark file, the BENCHMARK_CAPTURE for true_sum_n1e17_whole puts its name and the whole argument list on one line. That line is longer than the column limit the formatter enforces, probably 100 judging by the other wraps. Its wrapped neighbours already break after the name and indent the braced list to line up with the first argument, so I break this one the same way. Its arguments stay exactly the same: "1e17", "0.5", "0", "1e300", "", kSumFrom, false.

This is purely a formatter pass, so the same treatment goes to the other files. In the tests, the case entries get packed differently, and a few trailing comments are realigned. Declarations that now fit get joined onto one line, and the QuietMath alias gets rewrapped. No tokens change, so there is nothing new to test. The existing benchmarks and tests should build and pass unchanged, and rerunning the formatter should leave every file untouched.